The grid test fixture lacks the basics for tests that drive the grid the way a user does. A test cannot easily add a few more KISI rows by name, find the cell that shows a field in a given row, read back what a column displays from top to bottom, click a column title with modifiers held, click a cell, or type into a cell and commit with Enter. Also, a widget placed into an editor window that is already showing stays hidden. Tests of sorting, selection and editing need all of this to be short and reliable.

Today the fixture can open KISI, run scalar queries, and place widgets into an EditorWindow. When place() runs it only adds the widget to the window's layout. If the window is not visible yet, the later show() reveals the child with it. If the window is already up, the new child is added but never shown, so a test that places a second grid after show() ends up clicking on something invisible. I will show the widget in place() when the window is visible, and leave the first case alone.

Interaction tests keep repeating the same few steps, so I want free helpers in the gridtest namespace, declared in the header. To find a cell I look up the column with columnByFieldName, map it to its visual section with sectionOf, and index the controller's proxy. That gives the row as the view shows it after sorting, not as the source stores it, which is the point for sort tests. If the field is unknown the helper returns an invalid index, so the test fails on a bad index and does not crash. shownTexts walks rowCount() and collects display text, so an expected order can be compared in one check.

I click titles at the middle of the section, using sectionViewportPosition plus half of sectionSize, and half the header's height. This goes through real mouse handling, so sort indicators and modifier behaviour (for example Ctrl for multi-sort) get exercised, not bypassed by calling sort directly. clickCell scrolls to the index first, so visualRect is valid. typeInCell focuses the view, makes the index current and calls edit(). It expects a QLineEdit as the indexWidget and returns false otherwise, so tests can assert that an editor opened. It selects the old text, then either sends Delete for empty text or types the keystrokes, presses Return, and processes events so the commit lands.

addKisi inserts plain rows with ULKE 1 and ADET 1 using a bound AD parameter. The header needs forward declarations for QAbstractItemView, QHeaderView and GridController, plus QModelIndex. Tests should check shown order after title clicks, that typed values reach the database, and that a grid placed after show() is visible.